When the disk fills up while an event is being written to the session log, the part of the line that still fits stays behind as a torn fragment. That leaves a line in the middle of the log that does not decode. Today the full-disk test even expects that fragment. What I want instead: a line the disk refuses leaves nothing behind, the lines before it stay as they were, and the events recorded after space comes back each sit on a line of their own. Every line in the log should decode, whatever was refused in between.

Today the full-disk test fills the disk and then tries every kind of event: a long note, a screenshot, a note from the phone and a pasted image. Each one must fail with "No space left on device" and leave nothing in the image folder. Afterwards the test expects three new log lines. The first is a fragment that does not decode as JSON, the part of the long note that fit behind the last line. Then comes "space is back", then the screenshot. So the writer accepts a partial write and leaves it in place. The test only checks that the next line starts fresh.

The fix belongs in the append path. It tracks where the line's first byte landed. On a refused write after some bytes have gone in, it truncates back to that offset, but only if those bytes are still the file's tail, meaning nobody appended after them. If someone did append, cutting would destroy their data, so the fragment stays in that case. I prefer undoing the write to padding with a line feed. Padding would keep an undecodable line in the log forever, and readers would have to skip it.

The phone note is currently a short string, so it probably never gets a partial write once the disk is truly full. I want it long as well, so that both the local and the phone note path exercise the cut. That only counts if the disk really has no free byte. The fill helper writes ever smaller blocks down to one byte and should report through an ASSERT whether it ended on ENOSPC, not leave errno checks inline. The same helper can serve other mount tests.

The test should now pin down several things. There are exactly two new lines after the old ones, and the old lines are byte-for-byte unchanged. Every line in the whole log decodes as a JSON object, with the first 80 bytes of any that don't printed to help diagnosis. The first new line is "space is back" and the last is the screenshot_001.png entry.